The flume calculation has no printable report for the member stress check (部材の応力度照査). The プリント menu and the 構造計算書 document stop at Case 3, so a designer who checks member stresses cannot get that result on paper or into the assembled calculation document. The member check should get its own print entry in the menu. It should also appear as a chapter of the 構造計算書 after Case 3, with its title, the materials used, and the member stress table. The GUI print tests need to cover it as well.

In this GUI test file, each flume print dialog is opened through flume_dialog(n, page). Its visible print button is found by object name with the pattern Command[1-5] or document_print. The full-document test builds its expected PDF from calculation_document(window.sheet(), window.document_data(), date). The member check is becoming a sixth flume report, with menu entry mnup_6 and Page::MemberCheck. Its dialog's print button will probably be named Command8, so the pattern has to match it. Widening the character class to [1-58] is enough and keeps the other names matching. A broader digit range could match an unrelated button.

The calculation document now takes the member inputs, read from the window's member sheet, between the flume sheet and the document data. I pass window.member_sheet().inputs() so the expected document matches what the window prints. Building fresh inputs instead could drift from the window's state. The window now owns a members::MemberSheet alongside the flume sheet, so I include members/member_sheet.h.

The test should pin down where the new report's headings land on the page. I add a row for 部材の応力度照査 that opens flume_dialog(6, MemberCheck). It expects the title at 4400,500, 【使用材料】 at 600,1000, the allowable 800 on the 2000 line (x not fixed), and 【部材の応力度】 at 600,3300. These coordinates agree with the PDF-layout runs for the worked example. The member chapter gets its report page only when the check has any stresses. So the full-document comparison also covers the case where it is absent, as long as the expected side is built the same way.